When a door game is started with a dropfile that names a socket, nothing checks that the socket can actually carry a caller. It may be closed, not a socket, not a stream socket, or not connected. The game should detect this up front and report clearly what is wrong with it, rather than failing obscurely once play begins. Local-terminal runs need no such check.

Today the door takes the socket descriptor from the dropfile into g_d.socket and trusts it. If the sysop's setup is wrong, the first sign is probably a failed read or write deep in the game loop, which says nothing about the cause. I want one query, declared in the header next to wait_unless_gone and take_terminal, that returns a short phrase describing the fault, or nullptr when the socket is fine or when socket_channel() is false. The caller can put that phrase after the socket's name in a message.

To check the socket I use getsockopt with SO_TYPE. If that call fails, EBADF means the descriptor "is not open", and I treat any other failure as "is not a socket". A type other than SOCK_STREAM gets its own message. Then getpeername with a sockaddr_storage tells me whether the socket is connected. I do not read or write anything, so no caller input is used up. The caller of this check, probably near startup, still needs a look. Tests should cover a closed fd, a regular file or pipe, a UDP socket, a listening but unconnected TCP socket, a connected socketpair, and the terminal channel.